A walk over the document registry reads keys 1, 2, 3 … one at a time, and each read looks at the settings file again. If another program changes the file mid-walk, the walk can mix two versions of it. Each extra look also costs time. A walk should see one version of the file, found once.

Today every ReadSetting goes through to ProfileFile::Read, which checks the file on disk each time. WalkRegistry loops over numbered keys until it hits an empty value or the visitor says stop, so a change on disk between two reads can leave it with a torn view. The file layer is getting HoldReads/ReleaseReads. While reads are held, they use the snapshot taken at the first held read. Writes still look at the file, and pairs may nest. Settings needs to pass these through. I make them const, because WalkRegistry only has a const Settings&.

I could call the pair by hand inside WalkRegistry. But a visitor that throws, or an early return, would leave reads held for good. So I add an RAII SettingsReadScope next to the existing update guard. It is non-copyable and takes a const Settings&. WalkRegistry creates one for the whole loop. Nesting is fine, since the file layer counts. The ProfileRead test pins down the rules: the first held read sees a change made before the hold, a later outside change stays hidden until a write of this program, and that write is seen. Once reads are released, the next read sees changes again.